Two test fixtures that print through a real print server, the report-printing one and the voucher-printing one, each set up that server by hand in the same way. Each checks whether the machine has a print server and skips the test with a reason if it has none. Each starts the server before the base fixture's setup, so that the program reaches only that server. Each keeps a "prepared" flag so that teardown is skipped when setup never finished. The two copies can drift apart. Any future fixture that needs a printer would have to copy the logic a third time. I want this behaviour defined once and shared, and the tests should keep behaving exactly as they do now.

Today `ImpresoraReporte` derives from `accionestest::AccionesConDriver`. Its own `SetUp` first asks `testsupport::PrintServer::missing()` and uses `GTEST_SKIP` with "No print server to print on: " when that returns a reason. Then it asserts `servidor.start()` and calls the base `SetUp`, and only after that sets `preparado_`. After that it installs the Spanish translations and swaps in a `report::QtPrintService`, keeping the old service in `anterior_`. Its `TearDown` returns early if `preparado_` is false. Otherwise it restores the old service and calls the base teardown. The voucher fixture, `ImpresoraComprobante` over `ImprimirTest`, repeats the same skip, start, base setup and flag. Its teardown exists only to honour that flag.

The duplicated part is everything except the fixture-specific work. So I'm writing a class template in the print-server header, `WithPrintServer<Base>`, that derives from `Base`. It owns a `PrintServer server`, does the skip and the start ahead of `Base::SetUp()`, and sets a private `ready_` flag. Its `TearDown` calls `Base::TearDown()` only when `ready_` is set, and `ready()` exposes the flag. The header then needs `<gtest/gtest.h>` for `GTEST_SKIP` and `ASSERT_TRUE`. I considered a plain helper function called from each `SetUp`. I rejected it because `GTEST_SKIP` and `ASSERT_*` only return from the function they appear in. A helper would then need the caller to check `IsSkipped()` or a return value, and the teardown guard would still be duplicated. A mixin over the base fixture keeps the control flow in one place.

The key edge case is the early return. When `WithPrintServer::SetUp` skips or fails its assertion, it returns without setting `ready_`, and the derived `SetUp` carries on after the call. So the derived code must check `ready()` and return before doing its own work. Otherwise it would install translations or swap print services on a skipped test. In `ImpresoraReporte::TearDown` the service restore must also be conditional on `ready()`. If it weren't, `anterior_` would still be null from a setup that never ran, and restoring it would install a null service. After that conditional restore it must always call `WithPrintServer::TearDown()`, which applies its own guard before calling the base. The order stays the same as today: the service is restored before the base fixture tears down.

`ImpresoraComprobante` becomes simpler. Once its setup returns early when not ready, it no longer needs a `TearDown` of its own, because the template's guarded teardown covers it. Its `ModGlobal::setImpresoras(nullptr)` and `setPrintService` calls then run only when ready, as they do now.

The member is now named `server` in the template, where it was `servidor` in each fixture. So every use in the test bodies and helpers has to be renamed, including `impresas` and the queue setup and job-count checks. That is mechanical, and the compiler will catch any I miss. The `preparado_` flags and the per-fixture `servidor` members go away. `anterior_` stays private in the report fixture.

For verification, the existing tests are the check. On a machine with a print server they should pass unchanged. On one without, every test in both fixtures should be reported as skipped with the same "No print server to print on" message, without crashing in teardown. Because the server still starts before `Base::SetUp`, the program under test still reaches only that server. That is the property the old comment pointed out, and the template's comment now records it.